Field and index names with non-ASCII characters don't work reliably. Names arrive in UTF-8 but are stored in the file descriptors in Windows-1252. Index selection by name, field lookup and lookups of index definitions and field lists can miss or fail on accented names. These should behave consistently and case-insensitively wherever a name is matched or stored.

Right now TDataSet::SwitchToIndex hands the UTF-8 name straight to SelectIndexByName. The engine, though, keeps descriptor names in Windows-1252, so a name like "Größe" never matches. FindField compares names with classlib's SameText. That is probably an ASCII-only case fold, so case differences in accented letters don't match. The same pattern shows up in TTable, TFieldDefs, TIndexDefs, the transfer tool's descriptor builders and the filter setup.

I'll route everything through one shared place in runtime/code_pages. That means a UTF-8 → descriptor conversion, used with a label like "Index name" so a name that can't be converted gives a clear error, plus a name comparison that knows about the descriptor code page. Patching each call site separately would drift.

Each site that cuts a stored name to kNameLimit should cut the converted bytes, not the UTF-8 bytes. The filter parser needs its field names turned back into UTF-8.

Tests should pin down several cases:
- switching to an index with an accented name
- FindField matching accented names regardless of case
- prefix matching of field lists that end at ';'
- names that can't be converted raising an error